On Windows 11, the doctor reports nothing about the Windows 11 package that puts the shell extension's command in Explorer's first context menu, and it has no way to fix it. When that package is missing or not registered for the user, the command simply isn't there. The doctor should offer a remedy that registers the package beside the DLL for this user. If the package file itself is absent, it should say how to install it first.

Today remedies.h's builders cover the registry, regsvr32 per-user or machine-wide registration, the installer's repair (msiexec /fam) and approval. CommandOf maps each RepairKind to the command line shown to the user, and falls through to an empty string for anything else. Nothing registers the Windows 11 package. I'll add a kRegisterPackage kind and have CommandOf print RegisterPackageCommand(text), which comes from the windows11_package reads header. That way the text the user sees and the command the platform runs come from one place. The new RegisterPackage remedy looks for the package file beside the DLL with GetFileAttributesW, so this file now needs windows.h. If the file is missing, there is nothing to register. In that case I send the user to InstallAgain with a sentence naming the file and the follow-up registration command, which reuses the installer's repair when the installer put the product there. Otherwise the remedy carries the repair, with "(for this user), then restart Explorer" appended.

Elsewhere, RepairPlatform gains a RegisterPackage method, and ApplyRepairs has to treat it like the reinstall. It saves no registry places, so a later failure doesn't mark it undone. Its reboot-required code shouldn't count as success. It ranks last because its class depends on the DLL's registration. Tests should pin down the missing-file path, the command text, the ordering, and that a failure reported by RegisterPackage is kFailed.